The per-sample tap computation in DelayPitchShifter's hot path is longer than it needs to be. Computing the two tap delays does its arithmetic lane by lane before packing the results into a vector. In locate, the fractional part of the read position waits on a double-to-int-to-double round trip, and the two integer slot offsets are pulled out of the vector with separate extractions. This runs once per sample, so the critical path should be shortened while producing exactly the same delays, fractions and read indices.

Right now the tap computation builds its delay vector with _mm_setr_ps from two scalar expressions, (1 - phase) * windowMs and (1 - phase2) * windowMs. Then locate computes place with an fnmadd and truncates it to integer steps with _mm_cvttpd_epi32. It gets the fractions by converting steps back with _mm_cvtepi32_pd and subtracting that from place. The two lane offsets come out through _mm_cvtsi128_si32 and _mm_extract_epi32. So the fraction cannot start until the integer conversion is done and the conversion back has finished, and the index math pays for two vector-to-GPR moves where one would do.

My plan is to pack phase and phase2 first and apply (1 - x) * windowMs as vector sub and mul, which is numerically the same per lane. For the fraction I use _mm_round_pd with _MM_FROUND_TO_ZERO, which matches the truncation that cvttpd does, and subtract that from place. This runs alongside the integer conversion instead of after it. For the indices I move the low 64 bits once with _mm_cvtsi128_si64 and split them into the low half and the high half shifted down by 32.

The equivalence depends on place being positive and well inside int32 range. The existing comment says place is positive, so truncating toward zero and the integer truncation agree. Taking the high half with an arithmetic shift of the int64 still gives the right int32 for lane 1. The wrap handling with n stays as it is. A test should check, over many phases, that fractions, iA and iB are bit-identical to the old path. It should include places that land exactly on whole numbers.